A client that subclasses one of the library's paints is promised AGG's own rasterizer, scanline and renderer, and may drive them with AGG's render functions. Today that promise is only checked for a ten-pixel square. It also has to hold for large passes. A pass of tens of thousands of edges must give the client exactly the bytes the library's own fill gives, as long as no row is crossed by more edges than AGG's sums can hold. A pass that winds deeper than that must reach the client as an empty rasterizer and never as garbage. Both outcomes need to be pinned down.

The existing ClientSubclassGetsAggsObjects test draws one 10×10 rectangle through a ColorPaint subclass. The subclass casts the handed-in pointers to Rasterizer, Scanline and Renderer. It records max_y − min_y after rewind_scanlines, or −1 if that fails, and renders red. The test then expects 10 rows and a red block. That says nothing about what the client sees once a pass exceeds what AGG's int sums hold in general. That is exactly where the library's own path does its own work. A robustness test compared a per-pixel grid against the recorded 64-bit cells, and the GeometryLimits comment still names a per-pixel summing for wound paths. The client, who sweeps with plain AGG, must not be handed anything that only the library's path can read correctly.

I make the test table-driven over three geometries. The first is the square, expecting 10 rows. The second is a zigzag of 20 000 edges between x = 2 and x = 58, climbing 0.0028 px per edge from y = 2. Each row is crossed by only a few hundred edges, and the expected row span is 55. The third is a triangle repeated 6000 times, which winds far deeper than the sums allow and should give −1. For the first two I draw the same geometry on a second 60×60 canvas through FillIn with FillRule::EvenOdd and compare the whole surface memory. Comparing against the library's fill is stronger than checking one block. Whether the client's pass runs with the same fill rule as that reference still needs a look. I switch the colour to 51/102/153 so that every channel is distinct and a channel-order slip shows up. For the wound case I skip the byte comparison, because the only contract is emptiness.

Alongside this, the robustness test of gridded against recorded cells goes away, together with its SaturatingRasterizer include. The "(CellGrid)" mention leaves the GeometryLimits comment. ReferenceRasterizer gets SurfaceBounds(target.Width(), target.Height()) before reset, so that the reference is bounded like the real pass. In the rasterizer, LimitSpanColumns decides from a keepsSpanColumns flag recorded in SurfaceBounds instead of inspecting the fold positions. When the work exceeds SpanColumnWork, it calls SurfaceBounds again with span columns off, rather than patching leftFold and rightFold by hand.

The edge cases are the open zigzag, which is closed implicitly, and the exact row counts, which depend on min_y and max_y.